In the window, the entry field's blinking cursor keeps no steady pace. Moving the mouse over the window, or a key the caller has already read, cuts a timed wait short, so the dot flickers. A timed wait should last its whole time unless a new key arrives.

Today WindowHost::WaitForInput drains pending events and returns at once if key_arrived_ is set. Otherwise it makes one SDL_WaitEvent or SDL_WaitEventTimeout call, and any event at all ends it: mouse motion, an uncovered window. The cursor blinks by these waits, so motion makes it race. key_arrived_ also stays set after TakeKey has consumed the key, so the next wait returns early too. My plan is to loop until a key arrives, waiting only for the time that remains and handling and presenting other events along the way. If SDL cannot wait without a timeout, I break so the caller polls again. TakeKey clears key_arrived_ once the queue is empty. I keep the rule that unread keys (the error screen) do not stop the wait from blocking.

Tests should pin three things. Motion does not shorten a timed wait. A key that was already taken does not end the next wait. A key among other events ends the wait and can still be drained. The headless host's waits never time out without a key, so the cursor there is always drawn. I check that the pixel at XX+8, YY+8 is set and one cell further is blank, for several typed strings. That assumes XX and YY probably follow the typed text.